The JSON parsing benchmark registers its two variants, strict parsing and response parsing, through two separate wrapper functions. Each one repeats the same full chain of range, timing, complexity and unit settings. Adding a variant or changing a setting means editing several copies, and they can drift apart. The two variants should share a single configuration and keep the names "estrito" and "resposta".

Right now `estrito` and `resposta` are thin wrappers that call `ao_lado_do_simples` with `&json::analisar` or `&json::analisar_resposta`. Each is registered with its own `BENCHMARK` macro, and both repeat RangeMultiplier(2), Range(25'000, 200'000), UseManualTime, Complexity(oN) and Unit(kMillisecond). The duplication exists because the macro needs a plain function, which forces one wrapper per parser. Google Benchmark's `RegisterBenchmark` accepts extra arguments that it forwards to the function, so I can pass the parser pointer directly and drop the wrappers.

I'll add a `Leitura` alias for a pointer to a function taking `std::string_view` and returning `std::expected<json::Valor, std::string>`. This probably matches both parser signatures, but I still need to check that. I'll loop over name and parser pairs inside a lambda that runs at static initialization and stores its result in a `const bool`. Registration then happens before `main`, the same as with the macro. The pairs need `<utility>`. The names stay "estrito" and "resposta", so output and any stored comparisons keep working. Since the parameter list of `ao_lado_do_simples` stays as it is, its parser parameter presumably has to be compatible with `Leitura`, and I should confirm that. A check worth doing is running the binary and seeing both names listed with the same ranges and complexity fit.